The main window only says that card numbers are not typed under Wayland or without an X11 display. It never says what to do about it. When the port cannot be opened because the user is not in the dialout group, the window shows no reason at all. The window should show these notices with their remedies, sized to fit and readable under a dark theme. Two other problems need fixing too. A window hidden in a tray that disappears must come back so it can still be reached. When the desktop session ends, the program must close cleanly rather than hang on a message box.

Today `TypingNotice` returns a `const wchar_t*`, which is null under X11. `BuildPanel` creates a "TypingLabel" only when that pointer is set, and the constructor adds a fixed `kTypingNoticeRoom` of 16 pixels to the height. The label is decided once at construction and holds a single line. That is enough for "Wayland: numbers are not typed" and nothing more. A port the user is not allowed to open goes unmentioned, even though `PortDeniedToUser()` can tell us about it. That state can also change after start-up, when the line is reopened, so a notice fixed at construction cannot follow it.

My plan is to build the text from parts. `TypingNotice` becomes a `std::wstring`, and for Wayland it gains the remedy line `kTypingWaylandRemedy`. A `Notices()` function joins that text with `kPortDenied` and `kPortDeniedRemedy` when the port is denied, putting a newline between the blocks. The tray tip keeps using only the typing notice. The port-denied message belongs beside the port status in the window, and the tray tip would get long with it.

The label should always exist, with word wrap and a width of `kDesignedWidth` minus its left inset on both sides. `UpdateStatus` already runs whenever the port state changes, so it is the natural place to refresh the label through `ShowNotices`. That step sets the text, hides the label when the text is empty, and takes the height from `heightForWidth`. The minimum height becomes the designed height plus the notice height plus a small margin. I resize only when the window is shorter than that minimum, so a size the user has chosen is overridden only when it is too short. When the notices go away, the minimum drops back to the designed height, but the window is not shrunk. I considered keeping a fixed per-line allowance instead, but a wrapped Russian line could take two rows, and measuring the real height avoids clipping. There is also an edge case where Wayland and a denied port happen together, giving four or more lines.

For colour, a fixed red on a dark palette may read poorly. `SetLabelColour` will pass the colour through `ReadableOn(palette, colour)` from the theme header. This probably adjusts the colour for contrast against the background, and I still need to check how it works. The change affects the port label as well as the notice label.

At session end, a close path that asks a question or shows an error box will hang, because nobody is there to answer. A `TSessionEnd` member will call `EndSession`. That sets `SessionEnding_` and returns if the window is already closing. Otherwise it saves the placement through `OnCloseQuery(true)`, marks `Closing_`, and runs `CloseMainWindow`, skipping `CloseQuery`. The placement's error callback becomes a lambda that stays silent while `SessionEnding_` is set.

A window minimised to a tray that later vanishes, for example after a panel restart, leaves the program unreachable. `KeepReachable` runs on each line-timer tick. If the window is hidden, not closing, and `TrayIcon1->Available()` is false, it calls `showNormal()`. I need to confirm that `Available()` exists on the tray class.

Tests should check the following. "NoticeLabel" is hidden under X11 with the port allowed. It shows both blocks when both conditions hold, and the minimum height grows by its height plus the margin. The minimum height drops back when the notices are cleared. `EndSession` closes the window without any dialog and runs only once. A hidden window reappears when the tray is unavailable.